The test for whether a code byte starts a line reference (a line number, or a label inline or by index) is written out by hand in many places, and some files keep their own private copy. Every site should share one definition so they cannot drift apart when reference forms change.

In this file, d_run and d_sesc each compare the current code byte against code::LINE_REF, code::LABEL, code::LABEL_IDX and code::LABEL_IDX2. The same four-way test appears inline in the I/O-list code, the record-list argument and the table option. Several other files also define their own file-local is_line_ref, each identical. If a fourth label form is added, or one changes, every copy has to be found and edited. A missed copy would make, say, RUN accept a reference form that SETESC rejects.

I'll put one inline Is_line_ref next to the code enum in the shared header. Then I'll delete the private copies and point every caller at it. Keeping a file-local helper would still leave duplicates. A code-class bit in Cde_tbl would also work, but that touches the table, and a plain predicate is more direct. Behaviour must stay exactly the same: d_sesc still accepts OFF as well as a line reference, and the negated check in Iol_option still falls back to the string path. Tests should show that RUN with a label or line, SETESC with OFF or a label, and LIST/EDIT ranges work as before.